Every view deriving from CPagedView has to write out the same eight ON_COMMAND entries for the paging commands in its message map. That is tedious, and entries can be missed or mistyped. Views should be able to pick up all eight in one line, still using the ids from their own resource.h.

CPagedView declares the eight handlers: OnPageForward, OnPageBackward, the half-page and line pairs, OnStartOfFile and OnEndOfFile. Its comment says they exist "for each program's message map under its own ids". The command ids are not shared. Each program's resource.h defines ID_PAGE_FORWARD and the rest itself, so the base class can't carry a message map entry with a fixed id. That is why every derived view repeats the eight ON_COMMAND lines. A macro fits this. It expands inside the derived class's BEGIN_MESSAGE_MAP, where that program's resource.h is already included, so the ID_ names resolve to that program's values. The handler names are written unqualified, so they look up through the derived class to CPagedView's members.

A base-class message map or a virtual id table would need the ids at the time the header compiles, and that isn't possible here. The macro has no trailing semicolon, because ON_COMMAND entries don't take one. Each existing view's message map probably needs to swap its eight entries for the macro, and each view should be checked that it really defines all eight ids. A test should confirm that every command reaches the right handler in at least one real view.